Claiming the single-instance lock seems to change the permissions of a folder that already exists, such as the user's runtime folder, whose mode is not ours to touch. A missing folder should still be created private, an existing one left exactly as it is, and the lock file kept owner-only.

Right now `claim()` passes `m_folder`, minus its trailing slash, to `privateFolder`. If that fails, it falls back to checking that the folder is writable with `::access(W_OK)`. From the intent, `privateFolder` probably forces an existing folder to 0700 as well as creating a missing one. That is wrong when the folder is the shared runtime folder: we would be tightening a directory we don't own the policy for. I'll replace this with a plain `::mkdir(m_folder, 0700)` and treat `EEXIST` as success, so only a folder we create gets the private mode. Any other mkdir error returns `Claim::Unavailable`. If the path exists but is not a directory, the following `open` of the lock path should fail and also yield Unavailable. The lock file itself is still opened with 0600 and `O_NOFOLLOW`. Whether `privateFolder` still has other callers needs a look.

The test should pin down three things. A fresh subfolder ends up 0700. An existing folder chmod'ed to 0750 is still 0750 after a successful claim. The lock file has no group or other bits set.